When a clerk edits the prices on an already-saved bill, the save decides whether to take the bill's amounts off the current-stock ledger and put them back. It bases that on the bill's void and audit state read at that moment, not on whether the bill is actually on the ledger. The two can disagree, so the ledger can drift. On a server database, clerks should not be writing the ledger or an audited bill's lines directly. Price edits need to keep the ledger in line with what is really posted, whatever kind of database is in use.

Today savePrices reads the bill with readBillStates. It derives "posted" from gIsCheckUpdate: with switch 0, a bill that is not cancelled counts; with switch 1, a bill whose status is at least 1 counts. If posted, it reverses the bill on tblTimeStock, rewrites fPrice and famount per line, then adds the bill back. That is a guess about what is on the ledger, not a record of it. If the switch changed, or a void or audit step ran out of order, the reverse and add pair can remove something that was never posted, or miss something that was.

The posting module is gaining a per-bill fstockposted marker that moves with the ledger. Switching void now posts after the flag update, so a bill counts again only once it is no longer void. On a server, the ledger is written only through owner-rights functions: otherin_post, otherin_clean_ledger and otherin_set_price. So this save path splits by dialect. On a server, it calls otherin_set_price per line with the bill id, line id, price and amount, cast to numeric. That function updates the line and moves the ledger amount when the bill is posted. Clerks then need no write access to the ledger or to audited lines. Keeping the reverse, update and add pattern on the server would fail on permissions, so the function is the only path there.

In a database file, I keep the reverse, update and add sequence, but take "posted" from fstockposted equal to 1 instead of the bill state. postToTimeStock now checks the marker itself and flips it, so reversing then adding leaves it at 1. Lines with entryId of 0 or less are still skipped in both branches. The earlier moved check and the rollback are left as they are.

Tests should cover editing a price on a posted bill, where the ledger amount shifts by the difference and the quantity stays the same. They should also cover an unposted bill, where the ledger is untouched and the marker stays 0. The file-database branch should run both cases with each checkUpdate switch value.